When a cell in a table nested three levels deep is edited and the wheel scrolls its caret out of view, an automatic save, a focus round-trip and the lock countdown bring the view back to the cell. A later press on an entry line then lands in the cell. The view should stay where the user left it, and the press should reach the line the user clicked.

The recorded cases in kRecorded already cover a cell of a table nested one level inside another cell. In that case the focus from a press on an entry line came back through the outer cell. The new sequence goes one level further: three nested tables, an edit in the deepest cell, "wheel 20" to scroll it away, then the backgrounds 0, 2, 1, 3, 4. Per the comment, the save reopens the cell editors. Their carets, once shown, scroll the view back, so "press tl 20" hits a cell instead of the line. The fix for the one-level case probably only guards the immediate parent editor. It needs a look to see whether reopened editors at every depth should leave the scroll alone while hidden.

I pin it down with the full recorded steps. The check is that "type M" after the press ends up as "shown Mtl 20", so the press reached the line and the view did not move. The zero in the entry probably states the expected count of unwanted work, so it matches the other recorded entries.